A search that runs out of memory, or cannot start every worker thread, reports only a generic failure. If the system refuses one pool thread, the whole search fails before it begins. The search should carry on with however many threads could be started. It should also report running out of memory as its own outcome, so the dialog can tell the user why the search failed.

Right now Pool::Start starts one thread per tester inside a single try block. If any emplace throws, it stops and joins everything and returns false, and RunParallel then returns kFailed. Units are handed out through a shared index to whichever thread is free, so fewer threads only make the walk slower, not wrong. So I'll catch the exception per thread, stop at the first refusal, and report failure only when no thread started at all. In that last case, instead of failing, RunParallel can fall back to RunSequential on the first tester. In Work, the catch-all currently lumps bad_alloc together with a tester that threw. I'll catch bad_alloc separately, record it under the lock next to m_failed, and expose it so RunParallel can return a new kNoMemory outcome instead of kFailed.

SearchOutcome gains the new value, and Run's comment needs updating. The callers in the search threads should set m_outOfMemory from it. They should also take it from FqxRunFailure in OnRunFailed. Any switch over SearchOutcome elsewhere still needs a look. Tests should cover three cases. First, a thread factory that fails after one thread still completes every unit. Second, one that fails on the first thread runs sequentially. Third, a tester throwing bad_alloc yields kNoMemory, while other exceptions yield kFailed, with END still sent in both.